Scratch folders should belong to one test process, so parallel test runs cannot wipe each other's folders. The failed-save test in the data library tests must keep working once that holds: its folder-shaped save target has to sit inside the test's own folder.

The failed-save test builds a folder named "save2.xml" under `dir` to stand for a target that cannot be replaced. Today it makes that folder by calling `testpaths::makeScratchDir("DataLibTest_failedsave/save2.xml")`. This only works because the helper maps a name straight to a path under the scratch root, so the result happens to equal `dir + "/save2.xml"`. Once the helper makes `<test build folder>/scratch/<name>-<pid>`, the nested name gets the pid suffix and lands next to `dir`, not inside it. Writing `inside` would then fail, and `saveGameData` would simply create a file there.

So I create the folder directly under `dir` with `std::filesystem::create_directories`, which also needs the `<filesystem>` include. I don't want to rebuild the helper's naming inside the test. `dir` is the one path the test owns. The test still has to show that the save returns false and that `inside` still reads "kept".